The command line's new flood-frequency mode reads a CSV series from a file. Such files are often saved by Chinese Windows editors in GBK rather than UTF-8, and the desktop windows already accept those when importing. The command line should read the same files the same way: take the bytes as they are when they are valid UTF-8, otherwise read them as GBK. Any byte sequence that is neither should become U+FFFD instead of failing or passing garbage through. Otherwise station names and headers come out garbled.

The UTF-8 helpers today offer two things. `Utf8SequenceLength` measures one sequence and returns 0 when it is ill-formed. `AppendValidUtf8` copies text and puts U+FFFD in place of each bad sequence. Nothing turns a file in another encoding into UTF-8. A GBK CSV would therefore lose every Chinese character to replacement marks. I am adding `TextFileUtf8` for file readers such as the frequency mode. It first checks the whole buffer with a small `IsValidUtf8` built on `Utf8SequenceLength` and returns the bytes unchanged if they pass. Only if that fails does it convert from GBK.

I chose "valid UTF-8 wins, else GBK" over guessing the encoding from its statistics. ASCII and real UTF-8 files then never change. It also matches how the windows' import behaves. The cost is that a UTF-8 file with one stray bad byte gets read wholly as GBK, which I accept. On Windows I reuse the shell's GBK conversion from `shell/gbk_windows.h`, so both front ends agree. Elsewhere I use iconv from "GBK" to "UTF-8". If `iconv_open` fails, I fall back to `AppendValidUtf8` so the caller still gets well-formed text.

The iconv loop writes into a 4096-byte buffer and appends after each call. E2BIG just means the buffer filled, so the loop goes on. Any other failure, an illegal sequence or a lead byte cut off at the end, appends one U+FFFD and steps past a single byte, so the loop always makes progress. Tests should check that valid UTF-8 and plain ASCII pass through unchanged, and that known GBK bytes give the expected Chinese text. They should also check that a trailing lone GBK lead byte ends in U+FFFD, and that output longer than 4096 bytes comes through complete.